Both the plain store of the working set and the store-if-changed path assemble the same store request (port, baud, controller type, loaded image, build source, extra settings, reconnect choice) field by field. The two copies can drift apart. Both paths should describe one store the same way.

The workspace overload of StoreIfChanged fills a StoreRequest by hand. It sets portText, baudText, controllerType, a pointer to ws.loaded, the BuildSource built from ws, clock and ui, the moved extraSettings, and reconnectWhenNotBack from ws.reconnectAfterStore. Store does exactly the same, just after its WriteCollision check. If someone adds a field to the request or changes how the build is chosen, one path is easy to miss, and the two stores would quietly behave differently.

So I'll move that construction into one workspace-level helper, declared next to Store with a short comment, and call it from both places. Folding one overload into the other isn't possible, since they end differently: Store calls StoreInController, while this path calls the lower StoreIfChanged overload. extraSettings still has to be moved exactly once, into the helper. Store keeps its collision check ahead of building the request. Existing store and changed-store tests should keep passing unchanged. A useful check is that both paths still produce the same request fields for the same workspace.